When a test run ends with status -1, the test harness cannot tell a process killed by our SIGTERM from one killed by SIGKILL after wait times out. A hang can therefore pass as an early termination. Tests need to know which signal ended the child, so that hangs fail loudly.

Right now RunResult holds only an exit status, plus the output and error text. Process::wait returns -1 whenever WIFEXITED is false, and RunResult's comment says that covers both a death by signal and wait's own time-out kill. The early-SIGTERM output-order test treats status -1 as "killed before main, no output" and passes. A deadlock that wait ends with SIGKILL looks the same, for example a SIGTERM report blocked on boundMutex while another thread is stuck under it. I'll add a signal field to RunResult, defaulting to 0. wait fills it from WTERMSIG when WIFSIGNALED is true. I'm adding a field instead of changing what status means, so existing callers that check -1 keep working.

The one-pipe runner in the test file has its own waitpid, so it needs the same field filled in. The early-termination test should then expect SIGTERM whenever status is -1. The SIGTERM timing window probably needs widening under ThreadSanitizer too.